The stored-file reader's source does not match the project's formatting style. The setAside signature is wrapped although it fits on one line, and the two calls in refusal overrun the column limit or are indented unevenly. The file should be brought in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour and log messages must not change.

In refusal, setAside is called for a file that is not regular and for one larger than maximumSize_. Each call builds its message with fmt::format. The notRegular call puts the format string and its first argument on one long first line, with a badly aligned continuation. The tooLarge call packs the outcome and the start of fmt::format onto a line that is too long. The definition of setAside goes the other way: it is split across two lines although the whole signature fits within the limit. All of this is layout only. I will reflow it the way the formatter would: join the signature, break the notRegular call after its opening parenthesis so both arguments sit on their own lines, and move the tooLarge fmt::format onto its own line under the outcome.

Nothing about the logic changes. The format strings, the order of arguments, sizeText, subject and fileTypeName all stay the same. This means no test needs to change because of this file. The comment alignment of the Outcome enum in the header also needs fixing, so the whole unit passes the same format check. Running the formatter over the file afterwards should leave it unchanged.